When the auto-roster hands a shift from one employee to another, the giver's planned rows for that date stay in the booking table until the day is saved. Until then, the minimum-hours check for other exchanges still counts those pending rows. Hours for a handed-off employee on that day should count only the attendance rows that will remain after the save, so exchanges are judged on the roster as it will be stored.

At present, get_hours_on_day_employee_db calls booked_hours_on_day_db with std::nullopt, so it counts every row on the day's date, planned and actual. The hand-over planner no longer deletes givers' rows right away. It records them in the day's handed_off_employee_ids, and the day's next save deletes their planned rows. So for a handed-off employee, the total-hours figure overstates what the day will hold. I need a figure restricted to attendance rows. booked_hours_on_day_db already takes an optional filter, so passing true gives me that without writing a new query. I keep the existing function as it is for everyone else.

The declaration goes in the header beside the existing one. The swap-days-off pass then picks between the two depending on whether the employee is handed off that day. It uses the same count_breaks flag, include_breaks_in_total_hours. A test should check that a handed-off employee with only planned rows reads 0 hours, and that one with actual rows keeps them. I am also tidying the formatting of the inside expression in is_employee_available_for_period_range without changing its behaviour.